When only a small part of the window changes, such as a glowing indicator, the whole frame is still redrawn, because a draw surface can only be drawn whole. Clear paints every pixel, and with no clips pushed, drawing reaches the entire surface. I want a way to confine a full draw pass to one box of device pixels, so that a part of the picture can be redrawn over what it already held and the rest stays untouched. Code that reads the pushed clips to decide what to draw should still see the same clips it sees during a full redraw.

Today DrawSurface knows only its pushed clips. DeviceClip reports the whole surface, 0 to width_ and 0 to height_, when the stack is empty. ApplyClip resets the cairo clip and returns early with nothing pushed. Drawable checks only the top of the stack. Clear resets the clip and paints everything. So nothing can stop a draw pass from writing outside a chosen region. The frame code wants to redraw a part: a union of boxes that parts asked for, widened to whole glow tiles. The surface needs a boundary that holds under whatever the drawing code pushes and pops.

I'll add a base box, base_, which starts as the full surface in Adopt. The base becomes what DeviceClip returns when nothing is pushed. Every pushed box is already clamped against the current DeviceClip, so clamping to the base follows from that. ApplyClip always reads DeviceClip and skips the cairo clip only when the stack is empty and the base is the whole surface. Drawable compares the DeviceClip corners, so an empty base or an empty intersection stops drawing. Clear adds a cairo rectangle clip for the base when it is not full, so a partial redraw clears only its own region.

A simpler design would fold the base into the clip stack as an invisible first push. I won't do that, because code that reads the clip would then act differently during a partial redraw. Culling or layout choices based on the visible area could change, and pixels inside the part would come out differently from a full frame. To keep the two matching, each Box also stores pushed, the same rectangle clamped only against earlier pushes. PushedClip returns that value, or the full surface when the stack is empty, so a caller can see the clip as if no base were set. Box's brace initialisation in PushClip now needs the extra field.

SetBaseClip clamps each coordinate into the surface, then raises x1 and y1 to at least x0 and y0, so an inverted box becomes empty rather than negative. It also calls ResetClips, because pushed boxes computed under the old base would be stale. I still need to check that ResetClips re-applies the clip through ApplyClip so cairo picks up the new base right away. ClearBaseClip just sets the full surface again. Some cases still need a look. If a resize changes width_ and height_ on an existing surface, base_ must follow, or a leftover base could clip a full frame. ClearBox's comment says it fills a given box, and I need to decide whether it should respect the base. I'm leaving it as it is for now.

The header comments must change with the code. DeviceClip's comment should say it falls back to the base clip. Clear's comment should say it fills inside the base clip and ignores transform and pushed clips. PixelBox, with Empty and a defaulted equality, lives in the header next to PixelView, and the comparisons in ApplyClip and Clear rely on that equality. On the caller side, the frame drawer sets the base to the glow tiles around the part before draw() runs.

Tests should cover these points. With a base set, Clear and a fill over the whole surface change only pixels inside the base. A push that lies entirely outside the base makes Drawable false, while PushedClip still reports the pushed rectangle. ClearBaseClip restores whole-surface drawing and drops pushed clips. An inverted or out-of-range box passed to SetBaseClip gives an empty, in-bounds base. A full-surface base leaves no cairo clip, so full frames behave exactly as they do now.